Writes made through the app-manager's database helpers take no turn for the catalogue's writer. A single statement run outside a transaction, or a savepoint opened on its own, goes straight to SQLite and can collide with other writers to the same catalogue. These writes should wait their turn. When the turn is refused, nothing should run, and the caller should get a clear reason instead of a bare SQLite message.

Right now `AppStatement::step()` calls `sqlite3_step` directly. `AppSavepoint` issues "SAVEPOINT kel_appmgr" as soon as it is constructed. Neither one coordinates with the catalogue's writer, so autocommit writes from here race other writers. I want to reuse the existing `DBAutocommitWriter` from DBWriterQueue.h rather than add locking of my own. In `step()` I construct it with the db and the statement, which probably lets it skip reads and writes already inside a transaction. If it is refused, I return SQLITE_BUSY without stepping, and I store `why()` in a new `refusal_` member so that `errorText()` reports it in place of `sqlite3_errmsg`.

The savepoint needs the writer held for its whole life, not just one step, so it becomes a member constructed with a null statement. `started_` stays false when the writer is refused, and a new `errorText()` explains why. This matters because the refusal never reaches SQLite, so `sqlite3_errmsg` would say nothing useful. Callers that report savepoint failures probably need to switch to this text. Tests should pin down three things: a refused step returns SQLITE_BUSY with the refusal text and leaves the row unwritten, a refused savepoint does not start, and normal writes still succeed.